When a product-supplier row is saved, its supplier name is taken from whatever row the supplier list in DmTrevalo is currently on. If the code was typed in by hand, the row gets the wrong supplier's name. The saved name must match the row's own supplier, or be left empty.

Today CdsProdutoFornecedorBeforePost copies NOME from trevalo().CdsConsulta into NOME_FORNECEDOR without looking at IDFORNECEDOR. That is right only when the user picked the supplier from the list, which leaves the list's cursor on that supplier. Someone who types a code directly gets the name of the supplier last chosen in the list. The header comment describes exactly that blind copy, so it has to change too.

My fix is to move the list to the row's supplier before reading the name. I locate ID equal to the row's IDFORNECEDOR, but only if CdsConsulta is active, and copy NOME only when the supplier is found. Otherwise I store an empty value instead of a stale name. I'm relying on the list moving, and the header should say so, because any caller that reads CdsConsulta's current row afterwards will see that change. Tests should pin three cases: a typed code that differs from the list's current row, a supplier missing from the list, and an inactive list.